Exporting records to text files, and importing files back, is written out separately in the export dialog, the import dialog and the command line, and the copies have drifted. Naming, renaming of duplicates, what counts as a failure and what happens on cancel all differ depending on where you start. I want exports and imports to behave the same everywhere. One bad file or record should be reported by name without stopping the rest. A cancelled run should say how far it got. Each front end should still word its own messages, in Chinese in the dialogs and in English on the command line.

Today btnExportClick in the export dialog does the whole job inline. It builds a TExportNames for the absolute target folder. For each listed item it asks the progress bar whether to go on, then reads the record through its own ReadRecord switch over m_library and m_materials. It works out a path, encodes the text and writes it with WriteFileReplacing. To find out whether a number was added, it builds a second TExportNames called "alone" with the same name limit and compares the two paths. Failures are collected as ready-made Chinese strings, and the whole loop sits inside commandsteps::RunStep. The import dialog and the command line each have their own loop in the same style, so each front end carries its own copy of the exchange rules.

The cause is simply that there is no shared place for this logic. I'm moving the loop into a record-exchange class in the library layer. It works against a small store interface that can add, read and remove records and begin a write batch. TqlvDocuments implements that interface by forwarding to AddDoc, GetDoc and DeleteSelectedDocs, and its TomeDB and tables become private, since callers no longer batch writes by hand. The library side presumably gets the same treatment. I still need to check that, and also that m_library and m_materials can be handed out as non-const references from a const Store(). That accessor replaces ReadRecord, and AddRecord keeps using it for its single lookups.

Should the shared code return the messages already worded? I decided against that. The command line speaks English and the dialogs speak Chinese, so the exchange reports structured failures instead: a fault kind, the name, and a detail. Each front end turns these into text. For export the dialog words Missing, BadName and Damaged itself, and falls back to the detail for anything else, such as a write failure, whose detail already carries the system's message. The tally likewise lists the written records, each with its path and a renamed flag, so the dialog derives the "saved as" names with QFileInfo instead of comparing paths itself.

Cancellation moves into the progress callback. It returns whatever m_progress->Step returns, and the tally carries a cancelled flag. The cancel message now counts the entries in the written list rather than an integer, against the same total. A record deleted after the list was filled must still be reported under the name the user saw. A missing record has no name of its own, so I pass the listed names alongside the ids. Anything that throws is caught by a small local Guarded helper, which shows the exception text in a message box under the export caption. It replaces RunStep here, and I use it in ShowFolder and AddRecord as well.

Other places need changes too. The import dialog builds its file list from the item paths, hands them to the same exchange, and words NotAFile and NotText itself. The command-line import switches over, printing each failure and refusing the run when any file is bad. The command-line export and the header's declarations also need updating.

Tests should cover the exchange directly. Two records with the same name should give one plain file and one numbered file marked as renamed. A name that cannot become a file name should give BadName. An id removed before export should give Missing under its listed name. A write failure should leave the other records written. When the callback returns false partway, the tally should be cancelled and hold only the records written so far.